The program settings code lists the "CompanyData" and "General" keys twice: once when loading and once when saving. Each list has its own key names, its own hard-coded count of four company lines and its own value formatting, so the two can drift apart unnoticed. I want one description of these keys that serves both load and save, so that names, order and formats always agree, as the other settings files in the project now do. Loaded results must not change: the same defaults for absent keys, the same font fallbacks and the same saved text.

Today `LoadProgramSettings` fills each field by hand. It loops n from 1 to 4 over `CompanyLines`, calls `BoolOrDefault`, `TextOrDefault` and `NumOrDefault` with explicit defaults, and works out the fixed font inline. `SaveProgramSettings` writes the same keys again with `SetValue`, `BoolText` and `ShortestText`, with the same 1-to-4 loop. Nothing ties the two together. Renaming a key, adding a company line or changing a format means editing both places and getting both right.

The other settings files are moving to a shared key reader and writer in IniKeys.h. A section object is called as key(name, value): the reader keeps the current value when a key is absent, and the writer formats the value by its type. I will use the same pattern here. A small template in an anonymous namespace takes the settings and a `section(name)` callback, then lists the keys of "CompanyData" and "General" in write order. Load passes a callback that returns a reader over the store, and save passes one that returns a writer. The company line loop runs over `CompanyLines.size()` rather than a literal 4. It still produces "Line1" onward, so the key names stay the same as long as `kDefaultCompanyLines` keeps its current length.

Because the reader treats the current value as the default, every default has to be in place before the shared walk. `CompanyLines`, `bUseLogo = true`, `LogoWidth = 0.5f` and `DefaultFont = installedDefault` already match the old explicit defaults. `LogoFile` and `FixedFontSize` already defaulted to their current values. The awkward case is the fixed font. Its old default, Courier New if installed and otherwise the default font, depends on `DefaultFont` as read and validated in the same pass, so it cannot be set beforehand. I will clear `FixedFont` first and use empty to mean "absent". After the walk I validate `DefaultFont` with `FontInstalled` as before, and only if `FixedFont` is still empty do I fill in the Courier New search or the default font. That keeps the old order, in which the fallback sees the already-corrected default font. The `FixedFontSize == 0` → 8 rule stays after this.

I considered passing explicit defaults per key, or keeping a separate reader and writer here. Either would bring back two lists that can drift, and that is the very problem. The sentinel only works if a stored empty `FixedFont` behaved like an absent one before. That depends on whether `TextOrDefault` falls back on blank text, and the new reader has to match it, so I need to check both. I also need to confirm that the writer's formatting for bool and float matches `BoolText` and `ShortestText`, and that the reader's overload for `FixedFontSize` parses the way `NumOrDefault` did. The `get` lambda stays, probably for the recent-projects section further down.

The rest of the work is in the other settings files that share the header. They already drop their local `Reader`/`Writer`/`Keys` classes, and this file should call the same public interface.

Tests should pin these down. Save followed by load must round-trip every field, and the saved store must contain Line1 through Line4, Logo_Use, Logo_File, LogoWidth, DefaultFont, FixedFont and FixedFontSize with the same text as before. An empty store must give the old defaults. A missing FixedFont must give Courier New when it is in the font list (matched case-insensitively, keeping the list's spelling), and the default font otherwise. A DefaultFont that is not installed must be replaced before the fixed font falls back to it, and a stored FixedFontSize of 0 must become 8.